An iframe's marginwidth and marginheight attributes are ignored today. Only a body gets pixel margins from them, and a frame passes them to its frame set. Iframe content authored with these attributes therefore lays out without the intended margins. An iframe should take them as its own left/right and top/bottom margins in pixels, just as body does.

In applyOne, the marginwidth/leftmargin and marginheight/topmargin cases first send a frame to applyFrameMargin. Otherwise they call applyPixelPair only when b.element is HtmlEl_Body, and every other element returns Res_ok without effect. That narrow body check is why an iframe loses its margins. I could add HtmlEl_Iframe to the condition. I prefer to drop the check and let every non-frame element fall through to applyPixelPair, with a comment on the frame versus body/iframe split. Which elements reach this code at all is probably decided by the attribute table, and I still need to look at that, so other elements don't start picking up margins.

A test should load a body with marginwidth=96 marginheight=48, the same with leftmargin/topmargin, and an iframe inside a paragraph with marginwidth/marginheight. It should compute the style and check that marginLeft and marginRight come out at 65536 and marginTop and marginBottom at 32768, which is one inch and half an inch.